The carousel's details panel is still blank. Nothing shows the front file's title, rating, description or tags, and there is no sign when a file is offline or missing. Captions have no outline, and an empty result list gets only a flat fill, with no logo or message. Users need the panel filled in and readable over any background, and a share that doesn't answer must not stall every move through the carousel.

Right now this file holds placeholder bodies. DrawFrame makes a canvas-sized m_BackgroundSurface. With no open segments it paints a 128 blend of lMenuColour1 and lMenuColour3; otherwise it calls PaintBackground with the "BkGrnd" image, or null if that image is missing. It then calls PaintViewStrip at 0.5 and clears m_StampShown. DrawDetails and DrawTags do nothing, and OutlinedTextOut ignores its outline width and colour and just prints the text.

The real versions belong in their own files: the frame in cCarousel_frame.cpp, text drawing in cCarousel_text.cpp, and the panel parts in cCarousel_details.cpp. So I take the stubs out here. Leaving them would define the same members twice. The header gains the private helpers: an empty-frame path with logo wallpaper and a message, the panel's work surface and the composition under it, a fade-in tied to m_DetailsGeneration so a newer panel can interrupt an older one, and the stamp. m_SilentMounts remembers mount roots that did not answer, together with the tick of that answer, so a dead share is asked again only after a while and does not cost a wait on every move.

Tests get read-only accessors. A test should check that FrameSurface exists after a frame, and that StampShown is false until a stamp lands. It should check the 1200 x 500 DetailsSurface, that TagsBottom moves from its default of 65 once tags are drawn, and that FileOffline or FileMissing follow the path. SetDescriptionPage clamps anything below 1 to 1, so a test should pin page 0 and negative values too.